The attribute decoder fully reads packed vectors that it then throws away: the angular velocity in rigid-body state, both positions in a demolish event, and the vectors inside welded, applied-damage and damage-state attributes. Each one still does the bias arithmetic and the float scaling into a Vec3 that nobody uses. These attributes are frequent in replays, so parsing pays for this on every frame. The goal is faster parsing, with the same decoded output and the same bit positions afterwards.

Right now every discarded vector goes through ReadVector. If enough bits remain for the longest vector plus 8, it takes the ReadVectorUnchecked path. That path reads three fields of the same width, subtracts a bias from each, converts to float and divides by 100. The callers that throw the result away only need the stream position to move past the vector, not its value. The codebase already follows this pattern elsewhere, with SkipQuaternion, SkipSmallRotation and plain bits.Skip for fixed-size fields.

A vector's length depends on its data: a bounded width prefix, then three values of that width. So skipping one still means reading the prefix and then skipping three times that width. I'll add a SkipVector that reads bits.Bounded(21), adds 2, and skips three times that many bits. The 21 and the +2 have to match whatever ReadVector uses to get its width, and I still need to check that against the full function. I'll declare SkipVector in the header next to ReadVector, described as the same encoding passed over. Then I'll switch only the callers that discard the value. The rigid-body velocity still needs ReadVector, because value.velocity is kept.

The edge case is a truncated stream. ReadVector has a checked path for when few bits remain. I probably need to confirm that Bounded and Skip report running past the end the same way, so a short buffer fails the same as before and doesn't silently overrun. A test should decode each affected attribute from a known bit stream and check two things: the decoded values are unchanged, and the reader ends at the same bit offset as with ReadVector, including for vectors of different widths. It should also cover one truncated vector.